The work budget that bounds a pattern search or a replacement undercounts. It charges executed instructions, but some single instructions do a great deal of work. A back reference compares many bytes, case-folded or not. A long literal is compared at every start. The per-search memo is cleared. The replacement writes bytes for every match, for example `$'` or a format made of many `$&`. Today a small budget can be far exceeded without a report. All of this work should count, so costly input fails with the usual "needs more than N steps" report. Ordinary work must still finish inside the budget.

The budget is meant to stop a key or a dictionary line that would run too long. It is now also reported per file and line when loading a dictionary. Today the step counter seems to advance only per executed instruction. So a pattern like `^(a*)\1[x]` on 2000 `a`s runs few instructions but compares bytes quadratically in the back reference. A `[a]` followed by 999 `a`s and an `x` compares a 1000-byte literal at every start. The replacement side has the same hole: `$'` over "a a a …" copies the rest of the text at each match. A format of a thousand `$&` writes a thousand copies per match. None of these hit the 20,000-step ceiling the way they should.

I want every bulk operation charged by the bytes it touches: back-reference comparisons in both the plain and case-folded paths, literal comparisons, and bytes written by the replacement. Replacement overruns should report "the replacement needs more than 20000 steps", distinct from the search report. Clearing the memo is the subtle one. A pattern like `a|(?:(?:(?:b?)*){180}){180}` has many states per position. If I charge a full clear after every search, a plain replace of 2000 `a`s would fail, which is wrong. The clear should probably touch only the entries the search actually used, and be charged for those.

The test should pin both directions under one ScopedWorkBudget of 20,000 steps with the memory ceiling left at `rx::kMemoryCeiling`. The costly cases must throw `BudgetExceeded` with the exact message. The memo case must yield 2000 `y`s. Replacing `a` with `bb` across 2000 `a`s must yield 4000 `b`s, so charging writes stays proportionate and cheap work still fits. Failures should print a truncated pattern, format and outcome, since the strings are long.